Every lane's conversion engine sends its progress, preview frames and terminations through one process-wide main-thread queue. Hosts and tests have to poll that queue in sleep loops. Each engine's events should instead arrive on a queue the host binds to its own thread. Serving it should wake the host's loop directly instead of polling.

Today the engine's header says it needs a bound main thread, set up through runtime::BindMainThread, that keeps calling runtime::ServeQueuedCalls while jobs run. Progress and preview frames arrive through the component's TriggerEventInMainThread, and each termination, raised on the component's own thread, is passed over with runtime::RunOnMainThread. The destructor comment says it waits while serving the main thread. Because that queue is global, every lane shares it and nothing wakes the host. QueueController::ServeUntilRunEnds, for example, sleeps 2 ms whenever nothing is served.

I'm moving to a per-component event queue that the host binds and serves, reached through Vidrel().EventQueue(). That is a DispatchQueue with BindOwner, SetWakeup and Server. This header only needs its comments updated to say that. In the other files, the tests bind each engine's queue and serve the lanes until a condition holds. QueueController keeps a bridge per engine and lets the Qt loop block on WaitForMoreEvents under a timer. Tests should pin down that a queue dropped mid-run stops promptly and tells nothing more, and that a two-lane run still finishes.